The sample ship data that WriteSampleShips writes has a capital ship with two turrets, but the turrets carry no barrels. Sample files should include a barrel under each turret, so that the barrel kind and three-level parent chains (ship, turret, barrel) appear in the data and can be tested.

WriteSampleShips builds a table of entries, each with a name, a parent name or nullptr, and a transform made by at(). The capital ship CAPIT0000 has two children, TURR0FLHL and TURR0RRHL, and nothing hangs below them. So the sample never goes deeper than two levels and never holds a barrel. My comment calls barrels kind 10. I infer that the kind comes from the name prefix, but how BARL maps to 10 still needs a look.

I add BARL0FLHG under TURR0FLHL and BARL0RRHG under TURR0RRHL, each at(0.5f, 0.0f, 1.0f, 1.0f), and I keep them right after the turrets. That way each parent is listed before its child, which matters if whatever reads the file resolves parents in one pass. I also need to check whether anything counts the sample entries, since it may now be off by two. A test should read the file back and check that each barrel's parent is the correct turret, that the turret's parent is CAPIT0000, and that the barrels get the expected kind.